Once the player has queued sound, nothing can be taken back. If the owner wants something else to play, such as a different source or a new position, the listener first hears everything already in the ring, up to nBuffers × nChunkSamples of stale sound. I want a way to withdraw the part the audio server does not hold yet and have the owner supply it again from the frame that would have been heard next. Switching must be sample-exact, with no frame lost or repeated, and the ring must stay as full as before. Without that guarantee, switches produce audible glitches and delays.

Today the player's ring is filled only forward. Run calls send_chunk for every slot, and each freed slot asks OnStash for the next chunk. Whatever sits in the ring is committed. The owner has no way to learn which stream frame the listener is at, and no way to replace sound it has already handed over. The player is gaining a stream-frame count, a heard-frame estimate from the server's position, a way to take sound back, and a callback telling the owner from which frame to start again. The stash contract now lets `used` be less than the chunk length, for the case where the server already holds part of a chunk. What I need to add here is a test that pins the audible result end to end.

I'll model it on the existing bit-exact playback test. A private null sink is recorded through its monitor with parec, and the captured samples are searched for the expected stream. I use two pseudo-random stereo sources from one LCG so that no pattern repeats and an alignment can only match in one place. The stash copies `used` values of the current source from `pos`. The requeue callback records the frame, rewinds `pos` to it and flips to the other source. The sink should then hear A up to the first seam, B from there to the second seam, and A again after that. Each stretch starts at the same frame index in its own source. I build that expected stream from the bounds {0, seam0, seam1, pos} and require the recording to match well past the second seam, by 10000 frames. Stop drops what is queued, so the tail is not checked.

The assertions around each seam are where the contract lives. I take StreamFrame and HeardFrame just before the call, and heard must not exceed queued. The returned frame must equal what OnRequeue received. It must lie between heard and queued, and within one ring of queued: more than queued − 8 × 2048, since 8 buffers of 4096 stereo values are 2048 frames each. StreamFrame must be unchanged afterwards, because the refilled ring is as full as before. Inside the stash, `pos` must always equal StreamFrame, which catches any drift between what the player counts and what the owner supplies.

Two edge cases get their own checks. Before Run there is nothing to take back, so the call returns 0 and OnRequeue is not called. A call made from inside OnStash must do nothing and return the current StreamFrame. Reentering the ring while it is being filled would corrupt it, so after each seam I set a flag and make one such call from inside the next stash.

Timing is the weak point. Each requeue happens only after ten more stash calls, which lets the ring cycle and the server report a position. On a busy machine the sink may run dry, and then the recording is not contiguous. As in the existing test, I compare the device's underrun count before and after. If the match is incomplete and underruns occurred, I replay, up to four attempts. The monitor may miss the first frames, so the alignment search may skip up to 4096 values of the expected stream.

The file needs `<algorithm>` for std::copy_n and `<vector>` for the sources and the requeued list. The `calls` counter, `settle`, `wait_until` and the `shown` check come from the existing fixture.